Screen-pixel positions live today inside the model's grid records, as bodyPixX/bodyPixY on bodies, mainGridPixX/mainGridPixY on main grid points, and similar fields on body-grid and column-body entries. As a result, any code that only places or draws the picture needs the whole model and writes into the geometry. Pixel placement should be held apart from the grid geometry so that drawing routines take only the parts they use. The colour legend tests should then read body centres and channel points from that pixel placement.

Right now placeLayoutOnBitmap and drawLayoutPicture take the whole Model. They store pixel coordinates in the grid structures themselves: body[b].bodyPixX, mainGrid[i][j].mainGridPixX/Y, columnBody[..].columnBodyPixX, and bodyGrid[..].bodyGridPixX. Grid geometry and view placement end up mixed. Anything that draws has to hold a full Model, and a rebuild of the grids and a re-placement of the view both touch the same records. I'm moving the pixel positions into their own member, m.pixels, using plain PixelPosition values with x and y: bodyCentre, main, columnBody and body, all indexed like the grids they mirror. Placement and drawing then take layout, grids, view or editing, and pixels explicitly, and linkView and holeView take pixels too.

I could have kept the fields and only narrowed the function signatures. That would still let "const grids" be mutated by placement, so splitting the storage is the cleaner cut. Indexing stays the same: bodyCentre[1] matches body[1], and main[mainNx][1] matches mainGrid[mainNx][1]. The continuation slot past bodyLast, at index bodyLast+1, has to exist in pixels.body as well. That means the pixel arrays must be sized like the grid arrays, including that extra slot, and resized whenever the grids are rebuilt.

In the legend tests the behaviour stays the same and only the lookups change. The first test checks that a body centre's x moves after zoom-out and pan, and that the pixel there is white with the legend still shown. The second checks that the outlet column's x lies left of the legend strip. The placement tests should confirm that the pixel values equal what the old fields held, for example the body centred at 350, 226 on a 700×452 bitmap, and that y grows upward.